On the plot sheet's tile page, an overlap can be entered that is as large as the panel itself. For example, 30 mm on 25 mm panels passes the current 0 to 50 check, but it leaves no step between panels. The tile layout then breaks. Such an overlap should be refused with a clear message, and the previous overlap should stay in effect until a usable value is typed.

CTilePage::DoDataExchange exchanges IDC_EDIT2 and IDC_EDIT3 straight into t.overlapX and t.overlapY and only checks the 0 to 50 range. Nothing relates the overlap to the panel size, so the step (panel minus overlap) can reach zero or go negative. The tile table probably divides by that step, or keeps inserting lines in updateLinePositions and tiles in updateCellPositions, until it runs off its limit. I will read the overlaps into locals first. When saving, I refuse them unless getMaxWidth() - ox and getMaxHeight() - oy are both at least 1. On failure I show "The job cannot be cut in panels:" with the reason "the overlap leaves no panel." and focus IDC_EDIT2 before calling Fail(). Because the values go into locals first, a refused overlap never reaches the table.

The dialog check alone is not enough, because other callers can still drive the table. So the insert paths in TileTable also need to stop at IsFull() and at Limit rather than grow without bound. The test types 45 for the panel, 25 mm inside the marks, with freely edited tiles, and types an overlap of 30. It expects exactly one message box containing "cannot be cut in panels". It then types an overlap of 5 and expects a 1500 by 400 rectangle to give "75/75 tiles selected". That confirms the page recovers and counts correctly afterwards.